Failure reports that the flows collect live in a separate structure from what the local failure queue stores. Saving or queueing one means copying fields over by hand, and the error itself never ends up among the stored key/values. A report should be storable in that queue as it is, should carry its error's text, and every report should get the same basic application facts (version, source hash, platform, OS).

Today IssueReport is a standalone class. It has a title, a UTC time, a description, a QMap of key/values, a separate logDetail string that appendLogDetail extends with CR LF, and an Error that setError only copies. The failure database has its own record shape, so the two drift apart. I plan to make IssueReport inherit FailureObject, so that when, description and keyValues are the queued fields themselves. I also add enable_shared_from_this, since the report is probably shared between running flows. This is better than a conversion function: there is one set of fields and nothing to keep in sync. The title and the separate logDetail go away. Log lines now append to the description, which the constructor seeds with "Missing issue description". Callers that set a real description should probably do so before appending lines.

setError now also writes "ErrorObject" from error.toString(), so the error survives storage. setErrorCategory keeps its "don't overwrite" rule. I also need a shared ReportMetadata list in a fixed order: app_version, app_gitHash, platform, os. Any code that uses title, time or logDetail has to be updated. Tests should pin down the UTC timestamp, the default description, CR LF appending, the ErrorObject key, that a second category does not replace the first, and the metadata order.